Net play tests cut a long pause short by re-arming the flow's timer with zero delay on the game window. This depends on window timers firing and races with the step's own timer. The tests need a direct, synchronous way to run an armed step out now. They should fail when nothing is armed.

Today CPlayNet drives its flow through a window-based clock. The flow's timers arrive in OnTimer, which kills the window timer and calls m_Flow.Fire. The test in this file ends the slow table's pause with SetTimer(TIMER_END_DISTR, 0). That only re-arms the window timer, so the step fires later, whenever the event loop gets to it. If the timer is not armed at that moment, the call still silently arms a step the flow never asked for. I am moving the window onto a plain timer clock and giving it a RunOut(id). RunOut checks the clock, disarms the step and fires it at once. It returns false when the step is not armed. The test waits until RunOut succeeds, so it asserts that the flow really armed the end of distribution rather than forcing one in.

StopPlay must stop the flow before disarming its timers, so nothing armed afterwards outlives the stop. The other tests that use SetTimer, and the loop that checks IsTimerSet before it, should move to RunOut too. The tests should pin down that the first player gets the turn only after the slow table's step runs.